When the filter runs short of memory while loading or saving its settings, the failure is reported as damaged or unloadable stored settings, or not reported at all. A recorded action can then silently replay different values. Out-of-memory should be reported as out-of-memory, both when settings are read at start and when they are written at finish.

Today ps_filter_start calls read_registry_state and read_script_descriptor, and any non-noErr result from either becomes errPlugInStateNotLoaded. That conversion hides memFullErr behind a "could not load its stored settings" message. ps_filter_finish ignores the return values of write_script_descriptor and write_registry_state entirely. Since the writer now returns memFullErr when the host gives no writer, a put fails for memory, or the close yields no handle, that signal has nowhere to go. I keep errPlugInStateNotLoaded for every other read failure and only pass memFullErr through. I loop over both readers so the first failure still stops start.

At finish I still call both writers even if the first fails. I don't want a script failure to skip saving the registry. Only memFullErr from either one is surfaced through set_result. Other write failures, like the registry's new ioErr, leave the run's result untouched, as today. A test should check that memFullErr from each reader and each writer reaches the result, and that a non-memory read error still maps to errPlugInStateNotLoaded.